Every database open against a PostgreSQL server costs a fresh login and session setup, even when the same thread reconnects with the same credentials moments later. This makes repeated short operations slow. Idle server sessions should be reused when safe, and a new one opened otherwise.

Today PostgresDialect::open parses the data source, opens the QSqlDatabase, and then sets the session up inline: client_min_messages, the search path and schema checks, and the restricted login's limits. Nothing outlives the DbConnection, so each use pays a full login. The base Dialect is getting hooks for keeping connections. Here I override keepsConnections, idleForKeeping and resume, and I move the inline setup into a private readySession so that a resumed session gets the same readying. The exception is client_min_messages, which I skip on resume because the session already has it. I refuse keeping for restricted logins, because what they typed may have changed session settings for good.

To judge idleness I need the libpq handle under the QPSQL driver. I add a free PostgresHandle(const QSqlDriver*) and forward-declare pg_conn so the header stays free of libpq-fe.h. It should match on the variant type name and return null for other drivers. A kept session counts as idle only when it is open, in CONNECTION_OK and PQTRANS_IDLE. Before resume reuses it, a zero-timeout poll must find nothing waiting, since pending data means the server is ending it. Tests should check that a restricted login is never kept, that a session inside a transaction is refused, that a resumed session has its search path re-applied, and that open() still closes the database when readySession fails.